The player always time-stretches songs with a single fixed engine, and the user has no way to pick another one. Users want to choose between the classic SoundTouch engine and Rubber Band's finer and faster engines from the player menu. The chosen engine should apply to the song that is already playing, without a restart. It should also be remembered across restarts, and an unknown saved value should fall back to a sensible default.

Today PlayerSettings holds only the restore-song-settings flag, read from the INI in the constructor. It is written through a private Write(const char*, bool), so it has no room for a second kind of value. I want to keep the stretcher in the same settings object, next to that flag. I'll store it in the file by name ("classic", "finer", "faster") rather than by the raw audio::DWORD number. That keeps the file readable and stable even if the constants change. On load, the name is trimmed and compared without regard to case. Anything unmatched, such as "warp", leaves kDefaultStretcher, which I'm setting to STRETCHER_FASTER. SetStretcher ignores values it has no name for. To write a string, Write becomes a template over the value type. Including audio/Audio.h gives the header the DWORD type and the constants.

Around this, the audio layer needs FX_TempoSetStretcher and constants for the two Rubber Band engines. The engine needs a SetStretcher that returns false when the layer refuses. The menu should persist the choice only after the engine accepts it. The dialog applies the saved stretcher at startup and passes the engine to the menu. A test should pin down several things. The "Time-Stretching" submenu sits right after "Recent Songs", with "Faster" checked by default. Choosing "Finer" changes CONFIG_STRETCHER while playback keeps advancing. The choice survives a restart, and an unknown name falls back to the default.